The vectorised tanh path, and the code that packs two voices' samples into lanes and unpacks them again, converts between single and double precision with generic vector conversions. The compiler does not reduce these to single conversion instructions, so the paired audio path does extra work on every sample, widening and narrowing lanes. On SSE2 targets each conversion should become one instruction, with the generic form kept for other targets. Results must stay bit-identical. The processor should also share one waveshaping step between the single-voice and paired paths rather than carrying each sample's shaping state along to the finishing stage.

Today TanhLanes widens lanes 0 and 1 of a TanhFloat4 to doubles by shuffling them into a two-lane float vector and converting with __builtin_convertvector. At the end it converts the signed magnitude back to a two-lane float and shuffles it into lanes 0,1,0,1. The processor's Join(double, double) and Split(Float4, double&, double&) repeat the same two patterns by hand, each with its own local Double2 alias, and Join also with a Float2 alias. The generic conversion does not map onto single instructions, so these shuffle-and-convert sequences sit in the per-sample hot loop.

I will put the two directions into shared inline helpers next to TanhFloat4. WidenLanes returns lanes 0 and 1 as doubles. NarrowLanes rounds both doubles to single precision and repeats them in lanes 2 and 3. Under __SSE2__ they use _mm_cvtps_pd, and _mm_cvtpd_ps followed by _mm_movelh_ps. Otherwise they keep the current generic code unchanged. _mm_cvtps_pd reads the low two floats, which is exactly the shuffle it replaces. _mm_cvtpd_ps zeroes the upper half, so the movelh is needed to duplicate the pair. The double vector type has to be visible outside tanh_detail for the processor to use, so I will define TanhDouble2 at top level and make tanh_detail::Double2 an alias of it. Then Join and Split can call the helpers instead of keeping their own copies.

For rounding, cvtpd_ps follows MXCSR and defaults to round-to-nearest, like the scalar conversion. NaN and the sign bit pass through the same way, so the tanh output should not change. One thing still needs a look: whether any caller relies on lanes 2 and 3 of the widened input. WidenLanes ignores them, just as the shuffle did.

In the processor I will also add a stateless Shape step that applies compression and levelGain around Saturate. Saturate is overloaded to Tanh for float and to TanhLanes for Float4. FinishTick then takes the already scaled value, and the pipeline no longer needs its separate shaping array. The product changes from compression * (w * levelGain) to compression * (Saturate(argument) * levelGain), which keeps the same evaluation order, so results stay bit-identical. A test should compare TanhLanes against the scalar Tanh over many floats, including ±0, denormals, values around the limit, infinities and NaN, on SSE2 and on the generic path. It should also check that lanes 2 and 3 mirror lanes 0 and 1, that Join and Split round-trip, and that paired processing matches the mono Tick output sample for sample.